Before writing an archive, and whenever we ask it to clean up, the program deletes files beside the archive whose names merely look like partial archives (such as "x.zip.backup" or "x.zip.Ab12Cd"), even when no writer ever died there. Those can be the user's own copies. Leftovers should go only when a writer was actually killed mid-write; otherwise such files must stay untouched.

Right now RemoveAbandonedPartials removes partials as soon as it can take the WorkLock on the archive's marker, and WriteArchive calls RemovePartials every time after taking its lock. Getting the lock only shows that no writer is running now. It does not show that one died. So any file named like a partial is treated as debris. The real evidence is the marker itself: a writer that finishes normally unlinks it in the WorkLock destructor, so a marker still lying there means a writer was killed. I'll add a check that tells whether the marker exists, using symlink_status so a dangling link still counts. RemoveAbandonedPartials returns early when there is no marker. WriteArchive must do this check before WorkLock::Take, because Take creates the marker, and it should call RemovePartials only when the check found a dead writer.

The test has to pin down both sides. First, with no marker, a planted "x.zip.backup" and the "x.zip.Ab12Cd" partial-like name must survive both RemoveAbandonedPartials and a successful WriteArchive. Second, once a killed writer's marker is placed with WorkLock::MarkerOf, the cleanup must leave only the user's files. The later step that plants partials and expects WriteArchive to clear them now also needs a marker written first, since it depends on a dead writer. I'll update the comment above the test to say that a dead writer is the one whose marker is left.